The copy-data listener serves one sender at a time. While it waits for a sender's header and block, no other sender is accepted. A process of the same user that connects and then sends slowly can hold back every other notice, and those senders may give up waiting for their answer. The sender also writes its header by copying a struct, so padding and the host's byte order go out on the wire. Each sender should be answered as soon as its own block arrives, a stalled connection should be closed after a fixed time, and the header should carry only the given fields in a fixed layout.

Today Run polls the listening socket and the wake pipe. It accepts one connection, checks the peer with SO_PEERCRED and CopyDataSenderAllowed, then calls ReadAll for the header and for the block, each with a 2000 ms timeout. Only after that does it call the handler, write the one-byte reply and close. Until that connection finishes or times out, nothing else is accepted. So a sender that trickles its bytes keeps the loop inside ReadAll, and every other notice waits behind it. On the sending side, SendCopyData fills a Header of two uint64 and one uint32 and writes it with sizeof h. That size includes the struct's padding and uses host endianness, so the receiver gets bytes the caller never supplied.

I will make the wire format explicit. The header is 20 bytes: from (8), dwData (8) and the count (4), each little-endian and packed with small PutLE and GetLE helpers, then the bytes. The sender then writes exactly the fields it was given. The listener reads the same offsets and no longer depends on struct layout.

For the listener, one could keep the blocking ReadAll with a shorter timeout, or hand each connection to its own thread. A shorter timeout still serializes senders, and threads would run the handler concurrently, which it has never had to handle. So I keep everything on the one listener thread. Each accepted connection becomes an Incoming: its fd, its pid, its buffered bytes, how many bytes it wants, and one deadline set kFrameDeadlineMs after it is accepted. The deadline covers the whole block, so trickling cannot stretch it. Every loop polls the wake pipe, the listening socket and all open connections. The timeout is the nearest deadline, clamped to [0, kFrameDeadlineMs] with one extra millisecond so a deadline that falls between ticks is not missed.

ReadArrived reads with MSG_DONTWAIT until it gets EAGAIN. Once it has the 20 header bytes it reads the count and extends what it wants. It fails when the count is above kMaxBlock or when the peer closes or errors. A count of zero is complete right after the header. EINTR fails the read like a closed peer. A connection whose revents fire is finished unless it is still partial. Complete blocks go to the handler in connection order and get a reply sent with MSG_NOSIGNAL and MSG_DONTWAIT, so a sender that has already left cannot raise SIGPIPE or block the loop. After that pass I drop every connection that is finished or past its deadline, walking backwards so erasing does not shift the indices still to visit.

To bound the work, once kMaxConnections are open I stop asking for POLLIN on the listening socket, and further senders wait in the listen queue. The uid check still happens right at accept. On stop, any connections still open are closed before Run returns. SendCopyData keeps using ReadAll with its own timeout for the reply.

Tests should pin the exact bytes a sender writes: little-endian from, dwData and count, then the payload, and nothing after it. They should also pin that a connection trickling a byte every 1.5 s does not delay another sender's answer, and that the trickling connection is closed once its block is not whole within the deadline.